Copying a laptop's records into the server runs silently for minutes on a large workshop, and whoever runs the copy cannot tell whether it is working or stuck. The copy command should report which table it is on as each one begins.

Today copyAll takes the two databases and a batch size and walks a fixed list of tables: images, cars, visits, entries, events, reports, imports. It says nothing until it returns its CopyResult, and only then does the copy command print the notices. On a big workshop that gap is minutes long. The records code shouldn't write to stderr itself, so I'll give copyAll an optional callback, a std::function taking the table name, and call it at the top of each loop iteration before the table's rows are read.

I'm putting the callback before batch and defaulting it to empty. Callers that pass only the two databases keep compiling. Any caller that passes a batch size positionally would now hand an int where the callback goes, so those calls still need a look. An empty function must be checked and skipped. The header needs <functional>. The copy command passes a lambda that prints "copying <table>..." to std::cerr, which keeps stdout for the notices. A test should confirm the callback gets every table once, in order, and that passing none still copies as before.